There are two near-identical readers for roster files. One always tags errors as "Bettors input" and has no record cap. The other, used by the floppy import and the fuzz check, has its own copy of the loop. Fold them into one reader so that a fix made to one is not missed in the other.

Today readRosterRecords always sets FileContext to context::BettorsInput and reads every record in RosterSlot. The drive-side readRosterRecordsAt reads the same number/name pairs through slot::Data and throws err::SubscriptOutOfRange (9) once it has `limit` records and more remain. It sets no FileContext itself, so importBettorsAndBets has to set DiskBettorsInput by hand before calling it. The two loops are the same apart from the slot, the context and the cap.

I'll give readRosterRecords two defaulted parameters: a file context, defaulting to BettorsInput, and a limit, defaulting to -1. Existing callers then keep their behaviour. I'll drop readRosterRecordsAt and its declaration. The import passes DiskBettorsInput and maxBettors instead of setting the context beforehand, and the fuzz harness switches its call over. The disk read moves from slot::Data to RosterSlot, so whether anything else holds RosterSlot open during the import still needs a look. Tests should pin down three things. A file with exactly `limit` records must read cleanly. One more record must give 9. A missing file must report 53 under the passed context.